The start-up check of calculation methods (CPU, the OpenCL probe, the GPU device) can only print its progress to standard output, and the kernel choice is mixed into the same step. The start-up log that the program writes to the user folder cannot capture these steps, and they cannot be run or tested apart. The check should be able to report to any log, without changing what it decides.

Today MP_StartOpenCL does everything in one call. It puts the engine in CPU mode with its 1 GiB limit, runs the probe program, and sets up the GPU device, or a CPU device when TAVREL_OPENCL_CPU is 1. On success it reads or measures the kernel choice and sets the pack unit. It reports each step through printf. I'll split it in two. MP_ChooseCalcMethods takes a std::ostream for its log and returns whether OpenCL is usable. MP_PrepareOpenCLKernels does the kernel.ini and pack-unit part. MP_StartOpenCL stays as the convenience wrapper that logs to standard output, so callers that only want the old behaviour keep working. The header needs only iosfwd. The implementation switches from cstdio to iostream, and setUpDevice takes the stream too. While the log is being rewritten I'll add lines naming the MP_UI_* calls of the device set-up and the forced CPU mode, the init call, and the error flag.

Edge cases: when the probe fails or no device comes up, both OpenCL allocations must be 0 and the mode forced to CPU, as now. Kernels must be prepared only after a usable start. A test should run the program with a fresh home folder and check that startup.log holds the method-check lines and ends in CPU mode when no OpenCL is usable.